The SQL-building functions in this file, such as the screen-parameter statements and the catalogue insert, are wrapped at a narrower width than the project's code formatter now uses. Running the formatter over the tree rewraps them, along with similar statement builders and tests elsewhere. That leaves noise in every unrelated change and makes formatting checks fail. The sources should match what the formatter produces at the current width, and the generated SQL text must stay exactly the same, character for character.

The functions here build SQL by concatenating `QStringLiteral` fragments with values from `SqlQuoted(matricula)`, `productKey()`, `flag(adjust)` and `pad80(...)`. `insertAmbSql`, `selectResSql`, `updateResSql` and the free `insertSql` for `KoraMenuSel` are all broken across lines sooner than the formatter's current limit allows. So the formatter pulls operands back onto earlier lines and moves the break points. Nothing is functionally wrong. The source simply disagrees with the formatter's output.

I'd rather run the formatter over the file than rewrap by hand. That way the result is exactly what the tool expects, and the next run is a no-op. The same reflow probably touches the other statement builders and the test files, such as the allocation statement tests and the rule store tests. Doing them together keeps the tree consistent. A partial pass would just resurface the next time someone formats a neighbouring file.

The main hazard is the literals themselves. Several contain deliberate irregular spacing: "' AND  MODULO = '", "'  WHERE USUARIO = '", "'   AND  MODULO  = '" and the "',  '" separators in the catalogue insert. Only the breaks between `+` operands may move. The text inside each literal, and the order of the operands, must stay untouched. `insertAmbSql` now fits on one line. The others still need a continuation line, which starts with the `+` operator as before. I'll check that no literal gets split or merged. Merging two adjacent literals would still produce the same string, but it goes beyond a pure reformat.

No behaviour should change, so I don't plan a new test. Any existing tests that compare the exact SQL text for these statements should pass without edits, and that is the real check that the strings are byte-identical. It's also worth running the formatter a second time afterwards. It should report no further changes in this file or in the others touched alongside it.